Tests set up a rotation by writing straight into its public `settings` and `window` fields after it has been built. The rotation now takes its starting state when it is constructed, and exposes that state read-only through `state()`, so this no longer works. Test rigs still need a way to start a rotation in a chosen state on the same fake system and window, without breaking tests that hold a reference to the rig's `rotation`.

RotationRig owns a TestSystem, a FakeView, and a Rotation built from both, and the view points back at that rotation. Fixtures keep references to `rig.rotation`, and the view's pointer aims at it too. Building a fresh RotationRig would give a different object, and making the Rotation assignable probably fits poorly with its reference members. So I will copy the current state through `state()`, let a caller-supplied function edit that copy, and then destroy the rotation and construct a new one at the same address with `std::destroy_at` and `std::construct_at`, passing the same system and view and the moved state. Every existing reference and `view.rotation` stay valid, and the result matches what a program started in that state would do.

The rig header needs `<functional>` for the callback type. Each fixture and table-driven case that assigned fields directly has to call the new rig method instead, and the benchmark builds its rotation from a prepared state. Tests should check that a restart after earlier ticks keeps the counts that were carried over, and that reads go through `state()`.